If a store file, or the sync bookkeeping that reads its change log, is put back from a backup, the two no longer agree and nothing notices. After old log entries are dropped, the log can no longer say how far its numbering has gone or which entries it has already given up. A reader then picks up at the wrong place: a session saved after the restore may never be exported, or records get stored twice on the other device. The store must expose enough for a reader to detect that mismatch and recover without losing or doubling anything.

Today `latest` returns `coalesce(max(sequence), 0)` over `_changes`, and `forgetThrough` simply deletes every entry up to the given sequence. Once entries are forgotten, the highest remaining sequence can fall, even to 0 when the log is empty. So the reader cannot distinguish "nothing new" from "the store went back in time", and it cannot tell whether entries it never read were already dropped. That is why a restored store or restored bookkeeping quietly goes wrong.

I want the log to report two facts that survive deletion: how far it has forgotten, and the highest number it has ever handed out. The second is already in `sqlite_sequence`, because `_changes` uses AUTOINCREMENT (I should confirm that in the schema). The first I will record in `_metadata` under a key for changes forgotten through, written by `forgetThrough` in the same savepoint as the delete, so the mark and the deletion either both happen or neither does. On failure I roll back to the savepoint and release it. Both values default to 0 through `coalesce`. Both live in ordinary tables, so a backup taken with VACUUM INTO carries them along. A reader whose position lies below the forgotten mark or above the highest number knows it is out of step and should fall back to looking at every record.

The store and coordinator wrappers need renaming from `latestChange` to `changeLogSpan`, and the store header needs the change log header for the new return type. The export side in ensembles has to use both bounds; I still need to check that code. The test should restore A's store from a copy after several merged rounds, then save a fresh record, and check that B ends up with exactly one copy. A second case should restore the bookkeeping instead.